Turning doubles into shortest text is a hot path when dumping large workbooks, and it is slower than it should be. Numbers of every shape come mixed: 16 or 17 digits, positive or negative, whole, fractional or scientific. The present code branches on each of these, and it writes digits into the buffer and then shifts them in place, reading back bytes it has just written. Make this path faster on such mixed input while producing exactly the text std::to_chars produces. Keep a working path for compilers without 128-bit integers or on big-endian machines.

Today FindShortest picks its answer with two early returns, first testing for a multiple of 10^(k+1) and then for a multiple of 10^k, then breaking a tie. WriteShortest stores the lead digit and two eight-digit groups, strips trailing zeros by counting zero bytes, and hands the characters to LayOutDecimal. That function memmoves them to make room for the point, or prepends "0." and zeros. AppendShortest in another file does the same after std::to_chars on an integer mantissa. Which branch runs depends on the digits of the value, which a predictor cannot guess. The memmove also reads wide over narrow stores that have just been made, so it stalls on store forwarding.

I want the choice in FindShortest computed without branches. I compute upin/wpin and uin/win all the time, combine the conditions with bitwise operators so the compiler keeps them flat, and select with a mask. For layout, the digit count should come from the integer itself. Leading zero bytes sit at the bottom of the groups and trailing ones at the top, so countr_zero and countl_zero give them. A marker bit makes an empty group count as eight, which matters because AppendShortest can pass digits far below 10^16. The text then lives in one 128-bit value, shifted by the leading zeros. I store it with overlapping 16-byte writes: once at the start, and once more one place on, for the part after the point. Before them goes a "0.000000" prefix, and after them I drop in '.' and an "00000000" pad. One trap: when the point falls outside the text, the second shift would be 128 bits, so I split it into two shifts of 64.

So the interface changes from characters to an integer plus exponent. LayOutDecimal gives way to a function taking digits under 10^17 and needing 48 bytes of room, where bytes past the end are scratch. The header comment and AppendShortest have to follow. Its buffer size still needs a look. The sign is written unconditionally and overwritten by the first digit when the value is positive.

The old guard sent large whole numbers to the library only when their exponent made fixed form win. Past 2^53 the shortest digits padded with zeros can differ from the exact value. Rather than compute that after the digits, I bound it up front: anything in [2^53, 1e22) goes to std::to_chars, since fixed form can win up to 10^22. This sends somewhat more numbers to the library, but they are rare in workbooks and it removes a data-dependent branch.

The fast path needs unsigned __int128 and a little-endian byte order, since the first character must be the lowest byte. I gate it on __SIZEOF_INT128__ and __BYTE_ORDER__, with a macro to force the narrow path. The narrow path keeps the old memmove layout, now fed by std::to_chars on the integer, and WriteShortest there simply calls the library.

Tests should compare against std::to_chars over many random doubles, both signs. They should hit 16- and 17-digit results and single digits. They need whole numbers with one to five trailing zeros, values below one with up to three zeros after the point, and the tie between fixed and scientific. Three-digit exponents, both sides of 2^53 and 1e22, and subnormals and zero belong in too. WriteDecimal needs direct cases with small digit counts and all-zero groups. All of it should also run with the narrow path forced.